The plan-rendering test that checks the sequencer's block fill against its pass-by-pass fill still builds a whole `CYmEngine` to get a loaded sequencer and chip. It sets the rate by engine code, the quality, the loop and offline start through engine calls. Changes to the legacy engine's loading, defaults or start-up can therefore break or mask a test that is really about the sequencer. The test should load the song and drive the sequencer and chip on their own, at the same rates, qualities, loop setting and block sizes, and the comparison should stay exactly as strict as it is now.

Today `Render` builds a `CYmEngine` and sets its sample rate with a code (0, 1 or anything else). It sets quality from `oversampled`, loads the locked archive with `LoadMemory`, calls `SetLoop(1)` and `StartOffline()`, and then reaches into `engine.sequencer` and `engine.Chip` for every block. Only those two members matter to the comparison. The engine is just there to assemble them, so the test inherits whatever `SetDefaults`, `SetSampleRate` and the start path do. The sequencer test file is being moved onto a small `SequencerHarness` that owns a `Sequencer` and a `YmChip` and sets timing through the shared `SetTiming`. I want this test on the same footing rather than keeping a second way of getting there.

Using the harness, I map the rate code to Hz the same way `SetSampleRate` does: 0 is 11025, 1 is 22050, otherwise 44100. I load with `LoadArchive(archive, oversampled, rate)` and set `sequencer.Loop = true` in place of `SetLoop(1)`. `StartOffline` has no counterpart. I'm assuming the harness leaves the sequencer in its start state after loading, which I should confirm in its implementation. A second point differs from today: a refused archive used to return an empty vector and quietly pass the comparison later. The harness probably throws instead, which is louder and fine for a locked test song.

The block loop itself keeps its shape. The `FpuEnvironment` stays in scope, each block gets `SetOutput` with `c.blockValues`, and the loop dispatches `Fill` or the YM5/YM6 `FillPassByPass` on `Version`. It breaks when `Written()` is zero and stops on `Finished` or once enough values are collected. Only the owner of `sequencer` and `chip` changes. The header include moves from the engine to the harness. The test should still pin down that both fill paths yield identical PCM for every case across rates, oversampling and block sizes, including cases where a frame is cut by a block boundary.